LHA archives that use the "-lhx-" method can't be extracted today. Those entries come back as an unsupported method and no file is written. They should decode the same way -lh5- to -lh7- entries do, and the unlha32 peer-corpus samples that use -lhx- should pass their CRC checks.

The exceptions table in this test still lists unlha32/(lh2|lh3|h2_lhx|lhx_long).lzh as Tree::Empty with one 25326 report, meaning the method is not decoded yet. That is because the method parser has no case for 'x', and the LZH decoder only knows dictionaries of up to 16 bits. -lhx- is the -lh7- coding over a 19-bit (512 KiB) window, so I'll add a parameter row with 19 dictionary bits and 5 count bits rather than write a separate decoder. Two places are capped for 16 bits. kMaxPositionCodes goes from 17 to 20, so the ReadSmallCode lengths array has to size itself to the larger of the two maxima. A distance can now need 18 plain bits, so I'll read them in two parts of at most 16 each.

With that done, h2_lhx and lhx_long should extract and match their CRCs. The exception row narrows to lh2 and lh3 only. The peer corpus should then report -lhx- among the methods it sees. Decoder tests should cover a match at the farthest -lhx- distance, which exercises the split read. They should also cover a position count above 20 being rejected as a bad table, and garbage input never going past the entry size.